The tray icon source does not match the project's formatting style. Its includes are out of alphabetical order, and one short condition in TrayAdd is wrapped across two lines although it fits on one. Bring the file in line with the rest of the toolkit so a formatting check passes and later edits show only real changes.

TrayAdd tries NIM_ADD first and falls back to NIM_MODIFY when the id may already be taken. If both fail, it deletes the icon and adds it again. None of that logic needs to change. My only concern in this file is layout. The include of "toolkit/win32_win.h" sits before "toolkit/dpi_win.h", which breaks the sorted order the formatter expects. The `shown` expression is split after the `||`, but joined it fits within the column limit that the file's longer comment lines already use. I am touching neighbouring toolkit files for real reasons: StateChanged moves next to Control, Timer::Rest stops its timer, and the DPI lookups go through LateBound. So I want this file clean too, rather than leaving formatting noise that the next person has to wade through.

I will sort the two toolkit includes and join the condition. The order of the two NotifyIcon calls stays the same, and so does the short-circuit, so NIM_MODIFY still runs only when NIM_ADD returns zero. Reordering the includes is only safe if neither header depends on the other being included first. I will confirm that by building. No test changes, since behaviour is identical. A formatter check over the file should come back clean.